The strategy guide window, like the extras, achievements, about, language and story book windows, carries its own copy of the same setup and teardown. Each one opens the window, takes the handle, closes again if there is none, and makes it visible. Each one runs the modal loop and closes afterwards, and each one reads the command's control ID with a null check. These copies can drift apart, so a fix made in one window silently misses the others. The windows should share one behaviour for opening, for the modal run and for reading control IDs. What each window does must stay exactly as it is today.

Today `CGUIWndStrategyGuide::Run` calls `manager->OpenWindow` and adopts `GetWnd()` into a `CRefPtr`. If that handle is null it calls `Close()` and returns 0, and otherwise it sets `kGUICtrl_Visible`. Later it sets `m_nModalLoop = 1` and runs `ModalFrameLoop(this)`. It then saves the guide position into the profile when `g_pMainLogic` and its `m_pStrategyGuide` still exist, calls `Close()`, and returns `m_nResult`. `OnGUIMessage` turns `m_strCtrlID.c_str()` into a `u16string_view`, falling back to `u""` when it is null. The extras and achievements windows repeat the open sequence and the modal/close sequence almost line for line.

I am moving the open sequence into a shared helper, `OpenShownWindow`, which returns an empty pointer on either failure. It still closes the handler when `OpenWindow` succeeds but there is no window handle. The modal part goes into `RunModalWindow`, which takes what has to happen once the loop ends. The profile save goes into a lambda so that it still runs after the loop and before the window closes. Its guard against a missing `g_pMainLogic` stays, with the comment about test tear-down. The ID read becomes `msg.GetCtrlID()`, and that accessor has to give an empty view for a null string to keep the old fallback. I prefer a shared function to a base-class template method. The windows differ in what they do between opening and the loop, and the extras window fires its bonus command while the loop is armed. Lambdas handle that variety with less ceremony.

Alongside the new helpers, `PostLevelCommandToWindow` moves out of the achievements file and into the shared source. That way every window that includes the header can reach it. The about, language and story book windows switch to `RunModalWindow` as well. The about and language windows keep their own open code for now.

Tests should pin down that a failed open, or a null window, returns 0 with the window closed. The profile's `m_guidePosition` must still be saved after the loop, and the app must not crash when `g_pMainLogic` is gone. A command message whose control ID string is null must still be treated as an empty ID.